The probe that drives the game window under Wine has no way to capture what the window actually shows. It can only report frame counts, wait for the window, close it, and list child texts. So a scripted run cannot tell whether a scene drew correctly. I want a probe command that takes a Windows path (for example Z:/tmp/shot.bmp) and saves the window's client area, as it appears on screen, to an ordinary image file there. It should answer whether the write succeeded so a script can act on it. It has to keep working while the X server is busy serving the game's frames.

Right now `serve()` reads a command name and an optional argument and dispatches on a fixed set of commands. `close` posts WM_CLOSE to `gameWindow()` and prints `closed: 1` or `closed: 0`. `texts` prints child texts, and waiting is handled by `waitFrames` and `waitWindow`. None of these yields pixels, so a script that wants to check rendering has to fall back on an outside screen grabber. Under an X server that is busy with the game's frames, such a grabber issues many requests and tends to lag. I'll add a `shot <path>` command that answers with one line, `shot: written` or `shot: failed`, in the same style as `closed:`.

For the capture I take the client rectangle with GetClientRect and convert its origin to screen coordinates with ClientToScreen. Then I do a single BitBlt from the screen DC (GetDC(nullptr)) into a DIB section. Reading from the screen rather than asking the window to paint itself, for instance with PrintWindow, gives what is really displayed. That matters because the game may draw through a path that a WM_PRINT-style request would not reproduce. One blit is also one request to the X side. I use a 24-bit BI_RGB DIB with a positive biHeight, which makes it bottom-up. That memory layout is exactly what a BMP file stores, so I can write the header, the BITMAPINFOHEADER and the raw bits with no conversion. Rows are padded to 4 bytes as `(width*3+3) & ~3`, and biSizeImage and bfSize are set from that. GdiFlush before reading the bits makes sure the blit has landed.

Edge cases: a null window, or a zero or negative client size, returns false before any GDI object is created. That covers a minimised window and the moment before the window exists. If CreateDIBSection fails, or BitBlt returns zero, I skip opening the file so no empty or partial BMP is left behind. I fold the fwrite results and fclose's return into `ok` so a failed disk write reports as failed. Cleanup runs on every path: the old object is selected back into the memory DC before DeleteObject, then DeleteDC and ReleaseDC. A missing argument short-circuits to `failed` before any capture is attempted.

The help comment at the top of the file needs a line for `shot`. It should mention that the path is a Windows path, since the probe runs inside Wine. Any script or harness that drives the probe can then start using the command. It still needs a look whether one already parses replies by prefix.

A test should run `shot` against a live window and check three things: the reply is `shot: written`, the file starts with "BM", and its size equals 54 plus padded rows times height for the current client size. A width that is not a multiple of four makes the padding visible. Another run with no argument, or with no window, should answer `shot: failed` and leave no file at the path.